corvane-inspect has two gaps. First, it cannot show a checksum that users can compare with other tools: they want the SHA-256 of each node's file and of the whole image in the listing. Second, an image that ends in erased 0xff bytes, as flash dumps do, gets no mention in the listing. With --against, such an image should still be reported as matching its inputs, but only as to its nodes, and the listing should say so.

This header declares the listing's text pieces. Today `listing_header(bool extracting)` lays out index, offset, name, flag, size, checksum, check and key, followed by "extracted as" when extracting. `listing_line` has no hash column, and `rebuild_line(const Against&)` assumes that a matching image is exactly what corvane writes. I am adding a `long_listing` flag to `listing_header`. Its default of false keeps existing callers compiling. The sha256 column is 64 wide and goes just before the extracted column, so the extract column stays last. `listing_line` fills that column from the report, with "-" when no hash is available. `rebuild_line` takes a padding byte count, also defaulting to 0. When it is nonzero, the line says that only the nodes are rebuilt. A new `padding_line` returns "padding: N bytes of 0xff at offset O", or an empty string when there is no padding, so the end-of-nodes hook can always print it.

Other parts have to move with this. `ImageFacts` and `NodesEnd` need to carry long_listing, padding and the image hash. `RunVerdict` needs the padding count. The rebuild check splits into a nodes-only version and a whole-image version. Tests should check the header with and without --long and with --extract, the "-" hash for a truncated payload, the padding line text and the empty case, and the rebuild wording when padding is zero versus nonzero.